Gameplay code notifies the game course of completed tasks by calling the course-checking routine directly from each action site: pickup, firemaking, felling, eating, spells and so on. This ties every action to the course module. Course-task notifications should instead go through the shared world services layer, so the course can be swapped or stubbed without touching gameplay code.

Right now, when the player picks up an item, GetIt and pickupCmd call Tarkista_Suoritus directly. GetIt passes 11 after the unique item is made, and pickupCmd passes 3. The same direct call appears in bigmap, planting, leashing, felling, scooping, wielding, eating, rowing, companion joining, learning a means and several spell checks. Every one of these files includes the course header only to reach that call. I want to route these notifications through the world_services object's course_task_check entry. That gives gameplay one narrow seam to the course system, instead of a scatter of direct calls.

I keep the task numbers exactly as they are, both the literals and the enum names such as TASK_SPELL and TASK_SOWN. I also keep each call inside its existing condition, so what counts as a completion does not change. Each touched file needs the worldservices header. I leave the tehtavat include alone, since other code in these files probably still uses it; that needs a look. A test should confirm that each action still reports the same task id through the service, and reports it only once.